Each simulator-backed GUI test rig sets up its own simulator by hand: a temporary home directory, a simulator server pointer, and often private wait and fault-arming helpers. That setup is repeated across rigs and drifts apart between them. The rigs should share one simulator setup so every test starts the simulator the same way.

AnalysisRig currently owns a QTemporaryDir home and a unique_ptr to a forward-declared qvtr::sim::SimServer. It declares its own waitFor, with a 15000 ms default, and its own armFault. The other rigs repeat the same pattern with different defaults, such as 20000 ms in the panel rig. The binding and app-context tests also set the control and HTTP port environment variables and VARNELLO_HOME inline. That duplication is why rigs diverge.

I'll replace the home directory and server members with a single SimRig sim member from tests/gui/support/sim_rig.h. That drops the QTemporaryDir and functional includes and the forward declaration. waitFor and armFault leave AnalysisRig, so their callers need to move to the shared helper. That is probably event_loop_wait.h for waiting and SimRig for faults, and each call site still needs a look. Declaring sim before device keeps the simulator alive while the rig's other parts are destroyed. The rig's tests should still connect, wait and arm faults exactly as before.